The app delegate reaches for process-wide singletons and real desktop facilities no matter how the app is run. The update service is a global created over the standard preferences and its own clock, ignoring the preferences the delegate was given. Global shortcuts, the secret store and the code vault always go to the real machine, even under the test harness. I want the delegate to own these services, build them over its own preferences and clock, and pick the real desktop backends only when running on the machine, so tests run isolated and predictable.

Today `UpdateService::shared()` lazily builds one instance over `Preferences::standard()`, a function-local `SystemClock` and the feed address from the info resource, parented to the application object. `AppDelegate::applicationDidFinishLaunching` calls `checkInBackground()` on it, and `StatusPanelController::onUpdateCheckRequested` calls `checkForUpdates()` on the same global. The delegate also has `m_preferences` and `m_clock`, but the updater ignores both. `ShortcutBinder::bindAll(*m_store)` binds against whatever global shortcut mechanism it reaches on its own, and `CodeVaultFactory::makeDefault()` picks a vault with no say from the caller. So a harness run talks to real preferences, a real clock, real key grabs and a real secret store.

The fix is to make the delegate the owner. At construction I work out the process's facilities once with `facilitiesForThisProcess()` and store them in `m_facilities`. That value picks the secret store (`makeSecretStore`), which backs a `KeychainStore`. It also picks the global shortcuts and is passed into `CodeVaultFactory::makeDefault`. `UpdateService` loses `shared()` and keeps only a static `configuredFeedAddress()`. The delegate builds its own updater over `preferences`, `m_clock` and `AppVersion::shortVersion()`, so the preferences and clock a test hands in are the ones the updater uses.

For shortcuts I use a small helper, not a bare ternary. `makeDesktopGlobalShortcuts` is only tried when facilities are `machine`, and it can still return null when the desktop offers no key grabs. In both the harness case and the no-grabs case I fall back to an `InMemoryGlobalShortcuts`. It keeps handlers but never fires them, so `ShortcutBinder::bindAll(*m_store, *m_shortcuts)` always has a real object to bind against. I could have kept shortcuts global and switched on an environment check inside the binder. But the delegate already decides the other facilities, and one owner for the decision keeps them consistent.

Initialisation order is the main hazard. `m_facilities` has to be declared before `m_secretStore`, which has to come before `m_keychain` because it dereferences the secret store. `m_clock` has to come before `m_updates`. Member declaration order in the header needs a look and probably needs reordering. The panel can no longer reach a global updater. `StatusPanelController` now calls `m_sources.checkForUpdates`, so it drops its `UpdateService` include, and `panelSources()` must fill that slot with a lambda forwarding to `m_updates`. If any other builder of `Sources` leaves it empty, the call would fail at runtime, so those builders need checking. Other callers of `UpdateService::shared()` elsewhere in the project also need to be found and moved over.

A test should pin down four things. Under the harness, shortcuts are the in-memory kind and binding registers handlers without touching the desktop. The updater reads and writes the preferences passed to the delegate, not the standard ones. A panel update request reaches the delegate's own updater. On a machine with no desktop key grabs, the fallback still yields a usable shortcuts object.